The parametric study window's table export decides everything inside the Qt window class. That covers whether there is anything to export, writing the CSV atomically, and choosing the message shown (status line only, or a warning box too). Because of that, the behaviour can only be checked through the window. I want the outcome of an export to be testable without a window. It should write the batch program's table, headings with units, whole or not at all. When no point has finished it should refuse, and it must keep the same French messages.

Today EtudeParametrique::ExportTable checks FinishedPoints() == 0 and tells "Aucun résultat à exporter." if so. Otherwise it calls AtomicFile::WriteWhole with study::TableCsv(study_, Rows(), NamesWithUnits). On an exception it tells the failure text and also raises a QMessageBox::warning, and on success it tells "Tableau enregistré dans …". None of this decision-making needs Qt, but it sits in the widget, so a session-level test can't reach it.

I'll move the logic into the session layer next to EndText and the other window-text helpers. It becomes a plain function over path, study and rows that returns a small result: whether the file was written, whether a box is needed, and the text. The window then only tells the text, shows a box when asked, and returns Written. To check for finished points I'll use "no row has a value" directly on the rows, so the function depends only on its inputs. I keep catching std::exception around the atomic write, and the io/AtomicFile include moves from the window source to StudyView.cpp.

The test should pin three cases. First, all rows empty: not written, no box, the "Aucun résultat" text, and no file created. Second, one finished row with the target in a missing directory: not written, box shown, failure text naming the path. Third, a good path: written, success text, and file contents byte-equal to TableCsv with NamesWithUnits. That way the function's own output is checked here, while the comparison against the batch program stays in the window test.